The engine-hours panel looks up its title, its per-engine label prefix and its close button text by bare index into the text table, using 41, 2 and 42. Readers cannot tell which entry each number means. It should name these entries the same way the rest of the UI is moving to, so a wrong index stands out and the entries can be searched.

In EngineHoursPanel::applyTexts the title comes from Textes[41]. Each of the five engine labels is Textes[2] followed by the engine number, n + 1. The close button reads Textes[42]. The TextEntry enum in the shared text-tables header is being extended with entries for every index code uses: engineWord = 2, engineHoursTitle = 41 and closeButton = 42. It says the numbers are the language files' indices and never change. So I replace the literals here with those names. Every lookup gets the same index, and the text on screen stays the same.

I'm keeping a plain enum instead of a scoped one. That way the names convert straight to the index, as they do in the other panels being converted the same way, like DownloadPanel and TrackEditor, which also use closeButton. A test can load the texts and check that the title, the labels "engine word + 1..5" and the close button still match entries 41, 2 and 42.